In the "Downloading data from the register" dialog (frmNacitajLogger), the Cancel button always shows the Slovak caption "Zrušiť". The other five transfer dialogs show the caption in the program's chosen language. The button should follow the program language in every transfer dialog, so users of other languages don't see a stray Slovak word.

Today each entry in kLooks carries a boolean that TransferLook documents as "false: cmdCancel keeps its design caption". The TransferDialog constructor tests it and sets either LoadText(107) or the hard-coded Slovak string. Only frmNacitajLogger has it false, which is exactly why that one dialog stays in Slovak. I could flip that single entry to true, but then the field would be true everywhere and would exist only to carry a behaviour nobody wants. A later table row could then set it wrongly by accident. So I'm dropping the member from TransferLook altogether, removing it from all six initialisers in kLooks, and having the constructor always call LoadText(107).

Because the struct uses positional aggregate initialisation, every row has to lose its fourth value. Otherwise extraLabel would shift into the wrong slot or fail to compile. The other members keep their values. Anything else that reads cancelCaptionFromTable probably needs a look too. The LooksOfTheSixDialogs test should now expect "Cancel" for frmNacitajLogger, with no special design caption. That pins down that all six dialogs take their cancel text from the table.